The WebView2 and GTK shells each carry their own copy of the cross-thread work queue used by `post`: a mutex, a deque and a drain-pending flag. The two copies have to be kept in step by hand. Both shells should share one implementation with the same ordering and wake-up behaviour.

Today `WebView2Shell::post` and `GtkShell::post` each lock `queue_mu_` and append to `queue_`. If `drain_scheduled_` is false, they set it and wake the window thread, with `PostMessageW` on one platform and `g_idle_add_full` on the other. Each `drain_queue` swaps the deque out under the lock, clears the flag, and runs each function through `guarded`. Only the wake-up call differs between the two. I am moving the shared bookkeeping into a small class next to `BridgeRouter` in the bridge header. Its `push` returns whether a wake-up is needed, so each shell keeps only its own platform call. I am not passing the wake-up in as a callback, because a bool return keeps the class free of platform details.

The flag has to be cleared inside the same lock as the swap. Otherwise a push that lands between the swap and the clear could go unseen, with no wake-up. Tests should check three things. The first push returns true and later pushes return false. After `take`, the next push returns true again. Functions come out in the order they were posted. Both shell headers drop their three members for one `WorkQueue queue_`. Their `<mutex>` and `<deque>` includes may no longer be needed, but that still needs a look.